After a fleet batch writes several radios, the batch dialog offers no printed record of it. Operators want a PDF they can file with the job: the channel sheet plus a per-radio listing of port, model, numbers, whether it verified, and the hash that its job-log line holds.

Today FrmFleet keeps one Row per port with its LinkOutcome and the numbers it assigned, and it writes a job-log line per radio. Nothing turns that batch into a sheet. The print module probably already renders a channel sheet, and I can reuse it instead of building a separate report. I'll expose FleetEntries() returning report::FleetEntry in row order, so the data can be tested without painting. A "CommandSheet" button then writes the channel sheet and the fleet sheet to one PDF. The file name comes from a replaceable ChoosePdfFile hook, which wraps RunFileDialog in normal use, and an empty answer cancels. Each Row also needs a finishedAt time, set in UTC in RowFinished.

The button should be enabled only when the batch is not running and at least one row has an outcome. That check belongs in UpdateButtons. Failed rows still get listed but carry no hash, and a failed save needs its own message. A test should check, for each job, that the entry's port, verified flag, model and numbers prefix match the job log, that sha256 matches on ok rows, and that clicking the button produces a file starting with "%PDF-".